The language server falls short in four ways. Every keystroke recompiles every open pair and republishes diagnostics for all of them, even untouched ones. A message nested very deeply can crash it instead of being refused. After one malformed header block the stream does not reliably recover, and an oversized header may be held in memory. A body over the size limit is not answered until its bytes are read, so a client waiting to send it can stall. Each of these should become a prompt protocol error, and editing one pair should leave the other pairs alone.

Today `Server::notification` calls `refresh()` with no argument on both didOpen and didChange. That means every service/line pair is compiled again on each edit, and every pair's diagnostics are published again. I want `refresh` to take the URI that changed, recompile only the pair that URI belongs to, and reuse the earlier analysis for the others. I plan to add an `analysed` helper that looks up an earlier `Analysis` by key in a map, plus an `analyses_` cache. Other pairs should be published only when their diagnostics actually differ. didSave still clears `disk_lines_` and refreshes everything, because the disk may have changed under any pair. The cache holds results compiled under the old settings, so `apply_settings` must clear `analyses_`. A test should open three folders, each with a line description on disk, and change only `a/svc.txt` so it yields E16. It should then check that `b` and `c` get no publish entry at all, not even an empty one.

Next, nesting. `handle_body` hands the body straight to `json::parse`. A body of 150000 open brackets probably recurses until the stack runs out. Catching an exception after the fact does not help, because the recursion happens before any exception can be thrown. So I need a cheap linear scan, `nests_deeper_than(body, kDeepestNesting)`, run before parsing. If it trips, the reply is a parse error with a null id. The scan has to track whether it is inside a string and honour backslash escapes, so that brackets inside string text and an escaped quote do not miscount. It also has to count depth, not total brackets, so that sibling arrays each four deep pass a limit of four. The test covers depth just over the limit and a very large depth. It also checks that the server still answers a normal initialize afterwards.

While I am here, `handle` copies `params` into a local `json`. For large messages that copy is a waste, so I will bind a const reference instead and fall back to a static empty object.

The framing loop in the stdio driver needs a defined recovery rule. The header blocks to handle are: one with no Content-Length (including a misspelt name), a non-numeric value, a line that is not a header field, a line longer than `kLargestHeaderLine`, and a block longer than `kLargestHeaderBlock`. In each case the server should reply once with -32700 and a null id, then carry on. Later well-formed frames must be answered in order. Oversized lines must be dropped as they are read, not buffered whole. To test this end to end I will drive `serve` with string streams and parse the replies back with `content_length`. Each bad case followed by an initialize and a shutdown must give exactly three replies, and the last two must have ids 7 and 8.

An oversized body is the subtle case. If the reader tries to skip or read the body before replying, a client that waits for an answer before sending the bytes will deadlock against us. So a Content-Length above `kLargestBody` must produce the -32600 reply, flushed, as soon as the header ends. I cannot observe that timing with an istringstream. Instead I will write a one-byte-at-a-time `streambuf` that records what had been written to the output at the moment the first body byte is requested, and assert that -32600 is already in that record.

What else to check: the exact error codes for each case (-32700 for framing and nesting, -32600 for the size refusal), and whether the existing parse-error path for non-JSON bodies still reports "the message is not JSON".